Opening the canvas text editor on a very long text is painfully slow. A text of many thousands of short lines, past roughly 19,000 lines at 10 points, makes the editor hang while Qt lays it out. The editor should lay out such a text at once. When the editor lets the text go, the text should be left laid out exactly as it was found.

Today `align` sizes the document only by calling `setTextWidth` with the frame's width scaled to layout units. That fixes the document's page width but leaves its height open. Qt's layout turns very slow once a text is taller than an open-height page can handle, so attaching the editor to a long document stalls. I'll give the document an explicit page size in `align`. The width stays the same scaled frame width, and the height is the tallest page the layout's positions can hold, `textruns::kLayoutPageHeight` from the text-runs header. A bounded but huge height avoids the slow path and never paginates a real text. I could keep calling only `setTextWidth`, but that is exactly what leaves the height open.

Because the page size now changes, what `attach` records and what `detach` restores must match. Holding only `m_foundWidth` would leave the document with an open page height after detach, since `setTextWidth` resets the height, rather than the height it was found with. So the member becomes a `QSizeF m_foundPageSize`, taken from `pageSize()` on attach and put back with `setPageSize` on detach. A null document yields an empty size, and the placeholder is still skipped. A test should build about 25,000 lines of 10-point Helvetica and attach the editor. It should check that the layout reports a positive height, then detach and check that `pageSize()` equals the size found before attaching.